Datasets imported or opened today cannot be kept in an archive. The wanted outcome is a menu entry that opens an archive window, where stored records can be searched and any result opened as a normal document. Each archiving run should also leave a short note beside the status bar saying what it stored.

MainFrame is the interface that windows use to reach the frame around them: services, status bar, documents and the shared menu commands. Today it can only open documents from file paths through OpenFiles. It cannot take a dataset already held in memory, and it has no way to show a passing text on the status bar. The new archive window, frmArchive, and the archiving helper ArchiveDataset between them need both, and they know the frame only through MainFrame.

So I add three pure virtuals. MenuArchive joins the shared menu entries. OpenDataset takes an MValSet and opens it as a fresh document, as if it had just been imported. ShowStatusNote shows a short text beside the panels. I forward-declare MValSet rather than include its header, which keeps the interface light. The concrete main window must implement all three. It will probably need a QLabel that is made on first use, and a QPointer so the archive window can be reused. Tests should check that a search result opens as one new document and that archiving shows its added and already-present counts.